When a decrypted text is put on the clipboard and a clear delay is configured, it is emptied only after that delay has passed. If the program exits first, the timer goes with it and the plaintext stays on the clipboard indefinitely. With a long delay such as an hour, that is very likely to happen. A text that is still waiting to be cleared should be removed when the program ends. Anything the user copied in the meantime must be left alone. This keeps decrypted secrets from outliving the session that produced them.

Today ClearClipboardLater starts a detached thread. That thread sleeps the given number of seconds, then opens the clipboard and calls EmptyClipboard only if GetClipboardSequenceNumber still equals the sequence recorded when our text was written. Nothing outside the thread remembers that a clear is pending. When the process ends, the sleeping thread dies with it and the text stays. The comparison against the sequence number is what protects the user's own later copies, and I want to keep it.

I'll add a process-wide list of pending sequence numbers, guarded by a mutex and kept in a function-local static. ClearClipboardLater pushes its sequence onto the list before starting the thread. That way, even if StartDetachedThread fails to start anything, the text is still covered at exit. The thread removes its sequence once it has tried to clear, after closing the clipboard. A new ClearPendingClipboardNow, declared in the header, takes the lock and returns early when the list is empty. Otherwise it opens the clipboard, compares the current sequence number against every pending one, empties the clipboard on a match, and clears the list. Because it holds the lock the whole time, a thread that wakes up concurrently just waits in Forget. The alternative of joining or signalling the sleeping threads would mean giving up the detached design for little benefit. Someone still has to call the new function on the shutdown path and probably at session end as well. I need to check where the app handles exit and end-session.

The test sets a one-hour clear delay, pastes a decrypted text back, exits the app, and expects the clipboard to be empty afterwards. The existing test for a later user copy still covers the case where the user's own clipboard contents must survive.